Three small things in the main window need pinning down. The grid painted behind the result cells should have its lines in the gutters: a line 8 pixels left of each column of cells and 8 pixels above each row, never through a cell or inside a neighbour's box. A control-click that deselects a row in the domain list must not count as a pick and overwrite the name already typed in the text box. The clock line should follow the given locale's date style, not only the C locale. Each needs a check so it stays right.

The window already has a geometry check that places each widget by rectangle, but nothing checks the picture: the grid lines are painted on Frame2, and a cell can sit exactly where a line should run, or the lines can drift into the wrong box, without any geometry test noticing. I want to grab Frame2 as an image and, for every cell from length 3 to 7 and index 1 to 7, read the pixel 8 pixels left of the cell at its vertical centre and 8 pixels above it at its horizontal centre, requiring both to be dark (grey below 128). Naming the failing cell by its object name makes a misdrawn line easy to find. If the painting code places its lines from a fixed origin rather than from the cell positions, it probably needs to derive them from the cells so this offset holds everywhere.

In the list, a plain click on a row copies its text into Text9 and starts no lookup. A control-click on a selected row deselects it while leaving it current, and the handler probably reacts to the click or the current item rather than to whether the row is actually selected, so it would copy the name again. The handler should treat only a selected row as a pick. The test sets Text9 to something typed, control-clicks the already-picked row, and expects the typed text to survive, while the server still sees no targets afterwards.

The clock text is built by clockText from a moment, a locale and a contact string; the C locale case gives " 5 Mar 2024 17:08:09". I add a German case expecting "05.03.24 17:08:09" between the same fixed prefixes, so the date part is pinned to come from the locale passed in rather than from a hard-coded pattern.